The end-to-end test helper that runs a child process can only launch cpe-sim. Tests also need to start other programs of ours that print "ready" on stdout the same way, such as cpe-fileserver. Those programs may print more output after "ready", for example a port or an address, and the test needs to read it line by line with a timeout. Tests should also be able to get the child's stderr whenever they want, not only when startup fails. Failure messages should stop assuming that the child is cpe-sim.

Right now `SimProcess::Start` always puts `DefaultPath()` into argv after the prefix. It then reads stdout into a local `seen` buffer until it finds "ready\n" and returns true. Any bytes that arrived in the same read after "ready\n" are thrown away. On failure it reads the stderr temp file inline, calls `Stop()`, and builds a message that says "cpe-sim ended before it was ready" or "cpe-sim did not report ready within N ms". So the class is tied to one binary and tells the caller nothing that came after "ready".

I'll add an optional program name held in `program_`, set through an explicit constructor. An empty name falls back to `DefaultPath()`, so existing callers that use the default constructor launch the same program as before. I prefer this to passing the path as a `Start` argument because the same `Start` signature serves both kinds of child. When "ready\n" is found, I keep whatever follows it in `stdoutRest_` so that no line gets lost.

`ReadLine` first serves a complete line from `stdoutRest_`. If there is none, it polls `stdout_` until a fixed deadline and appends what it reads. It returns false on timeout, EOF or a read error, and also when `stdout_` is closed. A `poll` that times out or is interrupted just loops, and the next pass recomputes the remaining time. I add 1 ms to the poll timeout so rounding down never spins with a zero timeout. A partial line with no newline stays buffered, and on timeout it is not returned. `Stop()` has to clear `stdoutRest_` so a restart doesn't hand out lines left from the earlier child.

The stderr reading moves into a public `StderrText()`. Tests can call it while the child is running, and `Start` calls it before `Stop()` on failure. The messages now say "the child" and not "cpe-sim". Tests should check several things: a line printed in the same write as "ready" is still returned by `ReadLine`, a later line arrives within the timeout, and `ReadLine` returns false when nothing more is printed or the child exits. They should also check that a named program actually runs instead of cpe-sim.